The start-code panel is meant to stay visible at all times, but that rule is enforced in several overlapping places: its own close handling, an Escape key case, and empty accept and reject. I want one clear path that keeps it up, without redundant overrides.

Right now CDlgLmrCode keeps itself visible in four ways. closeEvent ignores every close request, keyPressEvent swallows Escape alongside Return and Enter, and accept() and reject() are empty. A QDialog only hides through accept or reject, and its own Escape and close handling go through reject(). Since reject() already does nothing, the closeEvent override and the Escape case are redundant. I drop both, along with the QCloseEvent include, and rewrite the header comment to say that reject is where Esc and a close request end up.

Return and Enter stay swallowed, and I note why: otherwise they would press the default button, which could do more than accept. A test should check three things. Pressing Esc leaves the dialog visible. A close request, such as calling close() on it, leaves it visible. Enter does not trigger the default button.